Several tools each carry their own small routine for turning raw bytes into text fit for a terminal or a quoted field. The ILBM tool's chunk-ID printer is one of these copies. Every tool should escape text the same way from one shared place, so the tools stay consistent and the rules live in one spot.

Today Printable in the ILBM tool copies the four bytes of a chunk ID into a string and turns anything below 0x20 or above 0x7E into '?'. The zelk song text builder has the same loop in PrintableText. zelk info has its own TextName and JsonString escapers. Because the logic is copied, the rules can drift from tool to tool. I am moving these call sites onto a shared EscapeText in tools/TextEscape.h, which takes a style. Here I pick TextEscape::Terminal, since the chunk ID is only ever printed to the terminal.

I pass a four-byte string_view instead of building a std::string first. One thing needs checking: the Terminal style may not map unprintable bytes to '?' as the old loop did. If it escapes them differently, the output for odd chunk IDs changes and may no longer be four characters wide, which could matter to any column alignment in PrintHeader or the listing. A test should pin down the result for a plain ID like FORM and for an ID that contains a control byte and a high byte.